The assembler keeps its run-wide state in scattered globals such as Pass and g_options. These have to be reset by hand between runs, and that makes a run hard to isolate or repeat, in tests or when embedding. The expression evaluator should read the pass and options from one per-run state object.

The symbol lookup in this expression code decides three things from the global Pass and g_options.xref. It records a cross-reference only in pass 2 with xref on. It marks a forward term in pass 1 when the name is unknown. It consumes forward records in pass 2. divide() reports "Division by zero" only in pass 2. These globals depend on a reset_state() routine that must list every variable, and forgetting one leaks state between runs. The project is moving that state into a RunState reached through this_run(), with the pass and options as members. So I replace each Pass read with this_run().pass and the xref flag with this_run().options.xref. The conditions stay exactly as they are.

I am not adding a local cache of the pass, because the pass changes between passes and should always be read live. The other modules and the tests probably need the same renaming, for example Line_num and Pc. A test should check that division by zero is silent in pass 1 and reported in pass 2. It should also check that references are recorded only when xref is set in pass 2.